The window icon is built from a file indicator picture that the caller has to draw and pass in. The comment there says that picture is drawn only for the icon, yet the interface makes every caller supply it. Building the program icon should take no input. The one-off picture should be drawn inside and freed once the icon exists.

Today programIcon takes a QPixmap of the file indicator and scales it to 16, 32, 48, 64 and 128 pixels. In the MainWindow constructor the caller draws that picture with Pictures::indicator(IndicatorKind::File). The comment there already says the picture is meant for the icon alone and is not kept among the shown pictures. Meanwhile showIndicator goes through a separate indicatorPicture helper that caches into m_indicators. The header comment wrongly says "which the window has drawn already", which suggests the picture could come from the cache. That would keep a file picture alive for the window's lifetime even if one is never shown.

I'll have programIcon draw the indicator itself into a local and drop the parameter, so the pixmap dies when the function returns. The header comment changes to match. indicatorPicture no longer has a second reason to exist, so I'll fold it into showIndicator and remove its declaration. I'll also reword the m_indicators comment to "first time it is shown". A test should check that the icon still offers all five sizes, and that m_indicators stays empty after construction until showIndicator is called.